The count of menu items appears as a bare 10 in the routine that decides whether a jump target is defined and in the one that collects a target's routes. The same number is hard-coded in the record layout and the report code. Every place that walks menu items should follow one shared definition, so that no loop can disagree with the record's array size.

Right now `defined` and `add_routes_of` each loop `for (int i = 0; i < 10; ++i)` over a MenuRecord's items. `defined` checks `item_in_use` to decide whether a menu target counts as defined. `add_routes_of` pushes an Item route for each used item, then adds the Esc route. `MenuRecord` declares `items[10]` and `itemTarget[10]` with their own literal 10s. Nothing ties the loop bound to the array size, so the two could drift apart silently. The report writer's menu page has the same loop.

I'm adding a `kMenuItems` constant next to the other project counts and sizing both arrays with it. Then these loops and the writer's loop use it. I could use `std::size(m.itemTarget)` instead, but `items` and `itemTarget` must stay the same length, so one named constant states that better. Behaviour stays identical because the value is still 10. A test only needs to confirm that routes and definedness are unchanged, including for item 10, whose `RouteKind::Item` number is 10 since it is `i + 1`.